The call-loop benchmark script declares its local inside Helper() with an explicit zero initializer. This does not match the shape we want to measure, which is a plain uninitialized declaration followed by an increment on every call. The benchmark should exercise that shape so the timing reflects it.

Right now kCallLoop's Helper body is "int n = 0; n += 1;". Each of the 200000 calls from Main's goto loop pays for an explicit initializer before the increment. I want the benchmark to cover a bare "int n;" followed by "n += 1;". That probably relies on the interpreter default-initializing locals, which I still need to confirm. If it doesn't, the script may fail or behave differently. The Lua counterpart, kCallLoopLua, keeps its module-level "local n = 0". Since nothing reads n afterward, the two scripts stay comparable in work done.

The smallest change is to drop the initializer from the string literal and leave the loop structure, iteration count and Lua script alone, so earlier measurements stay comparable. A check worth having is that the modified script still parses and runs to completion without errors, so the benchmark doesn't quietly measure an early failure.